Generating large puzzles is slow in two places, and the waste grows with board size. When clues are thinned at the one-step trial grade, most clues can go, yet each parallel scan keeps only the first clue that goes and throws away what the other workers found past it. Separately, every full check for needed clues re-checks all clues, even ones a previous full check already proved needed on the unchanged board. Both should do less repeated work, while the result stays identical for any number of threads and every clue stays needed at the grade.

Today `Thin` runs a forward loop. `Scan` hands the remaining clues to the crew, returns the index of the first clue that can go with its winning work, and the loop takes that clue, adopts its hints and restarts from the next index. This stays deterministic, but on large boards at grade `kLayerTrial` nearly every clue goes. Each scan therefore keeps one result and drops the others, so the parallel work is mostly thrown away and the crew adds little speed.

My plan for that grade, when `Design.Rows * Design.Cols >= kNearBoard`, is to test clues two at a time. I find the first open clue `a`: still a clue and with no green neighbour. I set it green for a moment to pick the next open clue `b` and copy that design into `Workers[1]`. Then I restore `a` and copy the design into `Workers[0]`. Worker 0 tests `a` on the real board, and worker 1 tests `b` as though `a` had gone. If `a` does not go, `b`'s result is dropped and the walk goes on from the next open clue after `a`, which on the unchanged board is `b` or a clue before it that neighbours `a`, so `b` gets a fresh test. If `a` goes, I take it along with its hints, and if `b` went too I take that as well. Either way I continue past `b`. The board `b` was tested on is then exactly the real board, so a "no" needs no retest. Picking `b` with `a` already green matters: `b` must not neighbour `a`, and this is how the open test sees that.

I choose pairs over a wider speculative chain because a pair maps onto two workers without a cascade of discarded guesses, and because determinism is easy to keep. Both tests clear `NewHints` and start from the same hints. With a crew of one, or no `b`, I run `a` alone and test `b` only if `a` went, which gives the same answers in order. The result then cannot depend on the number of threads. `Workers` is sized from `crew.Size()`, so it must hold at least two entries now, and the comment in the header should say so. If `b` runs past the end after `a` is taken, I stop. That matches the forward-only scan, which also ends at the end of the list.

In `KeepNeededOnly`, a full pass looks at every clue, including those the last full pass already found needed on the whole board. I will track, beside `settled`, a per-cell `exact` flag. It is set only during a full pass for the clues found needed, and it is cleared whenever any clue is taken away. Clearing happens after the marking, so at the end of a full pass that took something, `exact` holds only the clues checked on the problem as it now stands. The next full pass skips them, since nothing has changed that could make them removable. Any later take, in a full pass or a near pass, clears the flags again.

Cancellation is still checked at the top of each pair. I need to confirm that callers of `Thin` react to `Cancelled()` the same way they do for the present loop. The old loop's behaviour for other grades and small boards stays as it is.

Tests should pin two things. On 17 x 17 boards at grade 2, several seeds hit a full pass that removes a clue, and `CluesNotNeeded` must come back empty. On a 20 x 21 board at grades 2 and 3, the puzzle must grade correctly, need every clue, and be identical with one worker and with two.